The worker's facts about a checked link carry the URL, redirects, rel, noindex/nofollow and robots.txt status, but not the anchor text the link was reported with. That text appears only in the result file, encoded as CP932. Consumers who want the exact link text have to go through that encoding and can lose characters. The facts should record the reported link text verbatim.

Today the facts struct that the tests compare with EXPECT_EQ holds finalUrl, redirects, rel, noindex, nofollow and robotsTxt. The link's text goes only into the result file, which core::resultFileBytes builds from a status code and the text, apparently encoded as CP932. I want the facts to carry the text as an exact string beside that encoded copy, so nothing depends on a lossy re-encode. Probably the cleanest way is to store it when the worker takes in the reported link. Deriving it later by decoding the result file would reintroduce the lossy path. The reader path also has to populate it, because TheReaderFindsTheSameFacts expects the reader to find identical facts.

The facts type, its equality and any printer need a new field, which I'll call linkText. Every test that builds an expected facts value then has to set it. The parameterised case takes it from c.text. The redirect chain uses the text of each link, "リンク" and "戻る". The reader case uses "大きなページ". These tests pin that the text survives redirects across hosts unchanged and is the original string, not the CP932 bytes. Each test still checks that no leftovers remain.